The simulated host file cannot yet describe a drive's partition layout (GPT type GUIDs or MBR type bytes) or the controller's namespace count, FNA and DPS fields. That leaves the layout query and the namespace and protection paths out of the tests. These need to be settable from the host file, and malformed values must be refused with a clear reason.

The host-file reader already refuses bad drives and volumes with a reason that names where the problem is, and this test table pins those messages. I am adding three things. The controller gets "nn" up to UINT32_MAX and "fna" and "dps" up to 255, all read through the existing uint_field helper so they share its wording. Each drive gets a "partitions" object holding a style and a types list. GPT types are GUID strings, parsed into bytes in memory order with the first three groups little-endian. MBR types are unsigned integers no greater than 255. A type that doesn't fit is refused with the bad value included in the message.

The table needs a case for each refusal: fna at 256, nn negative, dps given as a string, a partitions object with no style, a GUID one hex digit short, and an MBR type of 256. For fna I check the full range message. For nn and dps I only check the field-name prefix, since the exact wording comes from the shared helper. Separately, the layout query itself and the end-to-end ioctl count still need checking against these settings.